When 和暦と六曜 is turned on, only the tooltip shows the era date and 六曜. A screen reader user hears just the date and weekday for each day cell. The cells' accessible names should include the era date and 六曜 while the option is on, and drop them when it is turned off.

Right now mnuFormReki_Click flips state.mode_reki, updates the check mark and calls frm.ShowDayTip(), so only the tip under a resting pointer changes. The day cells get their accessible names in PaintDayCell through DayCellName, which knows nothing about reki mode. To make the names follow the option, PaintDayCell needs a reki_mode flag so it can append EraAndRokuyoText(date) after the holiday part. The handler then has to repaint the month instead of only refreshing the tip. That means calling ShowMonth with kRedrawShift, as mnuFormLaw_Click already does, and ShowMonth needs the clock, so mnuFormReki_Click gains a Clock parameter in its declaration and at the handler wiring.

The names should follow the option in PaintDayCell itself. I will also restructure DayCellName so its early return for non-holidays no longer skips the era text. Tests should pin down a plain day, today, and a named holiday with reki on, keep empty cells at an empty name, and check that toggling the menu changes a cell's name both ways.